Saving a report with a text or rectangle element whose angle is very large, or not a number, converts the angle to tenths of a degree by a bare cast to int. That overflows (undefined behaviour), so the saved "angle" attribute may be garbage. The save should write a well-defined value, the same way for both element types.

Today CReportText::Save writes the "angle" attribute as static_cast<int>(m_angle * 10 + 0.5). CReportRectangle::Save has the same expression. The angle comes from a template, so it can be any double. Once m_angle * 10 lies outside int, or is NaN, the cast is undefined. This is the same kind of int overflow the font code is now fixing with HeldHeight for heights taken through the device's resolution. Rather than repeat a clamp in each Save, I want one helper in reportxml, next to reportxml::Colour, that turns an angle into tenths. Both elements then call reportxml::AngleTenths, so the two stay in step.

The helper should keep today's result for ordinary angles, including the +0.5 and truncation, so existing saved files don't change. It should probably hold values beyond int, and NaN, to a fixed bound instead of casting them. I still need to check whether other elements or the loader use the same conversion. A test should save text and rectangle elements with extreme and NaN angles and check that the attribute is well defined and reloads. It should also check that a typical angle saves the same tenths as before.